The Listing struct already has a path field, but every caller passes the archive's name to listingJson and listingTable separately, so the field can be left unset or disagree with what is printed. The listing should carry its own path, and both the JSON and the text table should take the name from it.

Today sfx_archive_listing_json copies open.listing and hands path_shown, or "" when it is null, straight to listingJson as an extra argument. The other callers do the same thing: sfx_open passes name, and the CLI's listArchive and listArchivesJson pass path or the printable form. Listing::path exists, but these calls don't fill it, so a listing's own path can drift from what the output shows. I'll drop the path parameter from listingJson and listingTable and have them read listing.path. Then each caller sets the path on its copy of the listing before building output. Here that means assigning path_shown, falling back to "" when it is null, right after the copy and before checkMembers.

One other fix was on the table: keep the parameter and just populate the field. I prefer removing the parameter, because then there is one source of truth and no second value to keep in sync. It matters that the caller works on a copy. listArchive has to stop holding a const reference so it can set the path. listingTable now escapes the path itself through printablePath, so callers pass the raw path. A test should pin down three things: a null path_shown still gives "path": "", a given path comes out unchanged in the JSON, and the list table prints the escaped name.